The FlowTask DefaultsAndNames test asserts nearly every default of an idle task: priority, the clock-regulated, immortal and virtual-input flags, packet validity and markup codes, rate info, latency and every flow position. That makes it brittle and unclear about what actually matters. I want the test trimmed to the defaults the rest of the code relies on, and to state plainly why the embedded packets start with a reference count of one.

Today the default-state block in DefaultsAndNames checks granularity, affinity mask, priority, resetClocks, the three flags, both embedded packets' markup codes, vInPacket's validity, their reference counts, the data rate, latency, and zeroed flow positions for indices 0 through 3. It then builds a second IdleTask, shortOne, just to check that a three-character name fills shortName with "abc". Most of this pins down constructor zero-initialisation, not behaviour, and any harmless change to a default breaks the test. I will keep granularity of 4, resetClocks true, the 0xFFFFFFFF affinity mask, the virtual-input markup on vInPacket, and the refCount of 1 on both vInPacket and nullPacket.

The reference count is the invariant that matters: the task holds its own reference on its embedded packets, so dropping one after use never frees it. I will replace the terse trailing comment with a short explanation of that. I am leaving the out-of-range flowPosIn/flowPosOut writes in place, since they guard against writing past the tables. The rename check also stays: it confirms name() follows name_ and that shortName is filled only once, keeping "ZtFlowFo". I am dropping the shortOne case, since it is a second construction only to test a short-name path. The live.expectBack() check at the end stays unchanged.